The sample-dump tool can only write one fixed image: a 32 MiB dump with "SIEMENS" at byte 544, a three-disk partition table, and one line of text in the first disk. The disks hold no files, folders or EEPROM blocks, so there is almost nothing for a reader to extract or for a user to check. I want the tool to build richer dumps from a plain-text description, with flash file systems, EEPROM chunks, lost and deleted data, and still a good built-in default. It should also be able to write out the files a correct reader should produce, so results can be compared.

Right now main takes at most one argument, the output path, and rejects anything starting with '-'. It calls ThreeDiskDump from the test DumpBuilder, writes a short note at offset 0x100000, saves, and prints a fixed line naming the disks FFS, EELITE and EEFULL. The cause of the gap is plain: the content is hard-coded and mostly empty. Someone trying out a reader gets a valid partition table and little else, and has no way to know what should come out of it.

I don't want to keep growing the builder calls inside main. Every new case would mean recompiling, and the tool would slowly turn into a second copy of the test fixtures. Instead the layout comes from a small line-based description: seed, firmware, disk, dir, file, deleted, dead, eeprom, lost, orphan. Parsing and building live in their own sample modules: ParseDescription, BuildSample, and kDefaultDescription as the built-in text. main only handles arguments and I/O. The usage text documents the grammar in full, because users will write these files by hand. --print-desc prints the built-in description so it can be used as a starting point. --desc reads a file, or standard input when given "-".

Argument parsing needs some care. Both --desc and --tree take a value only when another argument follows. Otherwise they fall through to the "unexpected argument" error, which prints the usage and returns 2. Only one positional output is accepted, and the default is still sample.bin. -h prints the help and exits 0. I keep two error paths apart. DescriptionError returns 2 and names where the bad text came from ("built-in sample" when there was no --desc). Any other exception returns 1. Saving the dump and writing the tree go in a separate try block, so I/O failures also return 1.

The --tree output is what lets a reader be tested against the truth. For every TreeEntry it creates directories or writes the bytes, and it refuses a target directory that exists and is not empty. Paths are stored as UTF-8, so I convert them through u8string to keep non-ASCII names intact. When an entry is stamped, its DOS date and time are turned into a file time, read as UTC through DaysFromCivil, to match the stamp a reader gives an extracted file. The seconds field is doubled. Errors from last_write_time go to an error_code and are ignored, which is good enough for a sample tool. A write failure is caught after close().

The summary printout loses its fixed byte count and disk list. It now prints the dump size and one line per DiskSummary: name, block count, block size in KiB, offset, files, folders, and content in MiB. EEPROM, lost and dead counts appear only when they are nonzero. Other files have to change too: the sample modules (description, layout, default_sample), the civil-date helper, and the build rules so make-sample links against them. The old ThreeDiskDump may still be used by tests, so I need to check that before touching it.

Tests should check several things. The built-in description should parse and build into a dump of the expected size. Reading that dump back should produce exactly the tree that --tree writes. Bad descriptions should produce DescriptionError: odd seconds, block sizes that are not multiples of 4k or exceed 0xFFF000, and names longer than 10 characters. Non-ASCII names should survive as UTF-8. Finally, a tree directory that already has files in it should be refused.